Screen names and entry-point names such as "Tinputwindow", "Theijyow", "Ttvspeechsw", "Tmain", "windowstart" and "inputkanri" are written out as literal strings wherever they are used. That covers screen constructors, the menus that open them, the score-entry tests, the bench and the end-to-end test. A typo in any one copy compiles cleanly and fails only at run time, when a lookup or open quietly returns nothing. I want these names kept in one shared place that production code and tests both refer to, so a misspelling becomes a build error and renaming a screen is a single edit.

Today every window is identified by a bare QStringLiteral. Tinputwindow calls setObjectName(QStringLiteral("Tinputwindow")). Its BitBtn1Click asks the registry to create "Theijyow" and passes the return entry as "inputkanri" or "windowstart", depending on whether SB1 is visible. BitBtn2Click opens "Ttvspeechsw" as a sub-window. Tkanriw keeps its own file-local QStrings, ScoreEntry, ScoreEntryKanri, Review and ReviewKanri, and uses them with canOpen and openNamed. The tests repeat the same literals for adopt, openNamed, find and picture. Nothing ties these copies together. If someone renames a screen's object name in one place, WindowRegistry::find probably just returns null and the mismatch shows up as a null pointer in a test, or worse, as a dead button.

The fix is a shared header, core/screennames.h, that declares the screen names in a `screen` namespace and the entry names in an `entry` namespace. Every site includes it and refers to screen::Tinputwindow, entry::windowstart and so on. I am naming the constants after the strings themselves, not inventing friendlier names. That keeps the Delphi-style identifiers recognisable and makes a search for either form land in the same place. The values stay exactly the same, so registered names, object names and saved pictures do not change.

Tkanriw suggests a second idea. It pairs a screen with the entry it opens through, and it always passes those two together. Rather than keep four loose strings, I want a small ScreenEntry holding a screen and an entry, with ScoreEntry and Review built from the shared constants. I also want Tkanriw to expose a static screensOpened() returning that list. A test can then check that every pair the admin menu opens is actually registered, without copying the pairs again. Inside RB1Click and the two button handlers, the calls become ScoreEntry.screen and ScoreEntry.entry. Their behaviour stays the same: the buttons are enabled per canOpen and open via openNamed.

In the score-entry test fixture, the default argument of open() becomes entry::windowstart. That only works if the constants are usable as default arguments, meaning ordinary namespace-scope const QString values or something similar. I need to define them so that using them from static initialisers elsewhere does not run into initialisation-order trouble. Inline constants in the header, or QStringLiteral-backed definitions, should avoid that. The end-to-end test also passes "Tinputwindow_again" as a picture label. That is a file name, not a screen name, so it stays a literal.

Other screens, such as Ttmenuw, Tbunruiw, Tsyuuseiw and Tkanriw, should get constants too, because the end-to-end test and Tkanriw refer to them. Registration in registerScoresScreens and in any other registration function probably still spells these names out. I will need to look there and switch it over, otherwise the header only covers the callers and not the keys they look up.

For tests, the existing suites already exercise the paths: opening from windowstart and inputkanri, the Theijyow replacement and its return, and the speech sub-window being kept across reopenings. They should pass unchanged with the constants. On top of that, a check over Tkanriw::screensOpened() that each pair is openable through canOpen would catch a screen or entry that is named but never registered.